The check that JPEG choices (quality, chroma sampling, progressive or baseline) reach the written file only runs on a short picture 160 rows high. Large photos are now to be encoded with Huffman tables fitted to a sample of the picture, so they skip libjpeg's slow whole-picture fitting pass. Short pictures still take the old route, so the test never reaches the new one. I want tall pictures in the same test, proving that their files still carry the requested sampling and frame type and remain valid JPEGs.

Today jpegChoicesReachTheFile builds every case from TestPictures::detailed(256, 160). It encodes with the row's quality, sampling and progressive flag, then checks the luma factors and the frame marker. The encoder is gaining sampledTables. It counts bands of 8 times the vertical sampling factor and only fits tables from a sample when the count exceeds kSampledFromBands, which is twice kSampleEvery, so 64 bands. With 160 rows that is 10 bands at 4:2:0 and 20 at 4:4:4, so every current row still uses libjpeg's own optimize_coding. The new code path, where the tables are installed and optimize_coding is switched off, would go untested.

I'll add a height column rather than a separate test. The choices being checked are the same, and the existing rows keep 160 so their meaning stays the same. Two tall rows cover both band sizes. At 4:2:0, 1203 rows give 76 bands of 16. At 4:4:4, 611 rows give 77 bands of 8. Both are past 64, so the sample is taken from two bands. Neither height is a multiple of the band height, so the partial last MCU row gets coded with tables fitted on full bands. That matters because blocks absent from the sample must still have a code. The second tall row also uses a different quality (92) so the sample isn't only tried at 98.

I'll leave out a tall progressive row. The encoder installs the tables only when the job is not progressive, so such a row would just repeat the existing progressive check. The test should pin that tall files still report 0x22 or 0x11 for the first component and the baseline 0xC0 marker, and that they decode at all. That last part would catch a table that cannot code some symbol.